When the program is built without a custom message-editor part, the message editor does not work. The default message template is an empty placeholder, so a picture opened in the message editor gets no real editor window. The real message editor should be the default, so that users can open a photograph, add comments, save the message and reopen it.

In CZunApp::CreateTemplates, each template comes from m_parts when a factory is supplied and falls back to a built-in default otherwise. The browser falls back to CZunDocTemplate and the viewer to CViewerDocTemplate(pathList). The message template falls back to CEmptyMessageTemplate from the placeholder header. That placeholder is why the editor is missing by default. I am replacing the fallback with CAnoDocTemplate(pathList, 0) and including its header in place of the placeholder one. I am keeping the factory hook so that callers who supply makeMessageTemplate still override the default. The existing wiring that sets m_pAnoTemplate->m_pViewerTemplate then links the real template to the viewer. The second constructor argument is 0, and I should confirm what it means in CAnoDocTemplate.

Other work goes along with this. APhotoCommentPane gets a public PlayCurrent, and CAPhotoDoc::MakeMessagePicture becomes a public static. A program-level test should pin down the whole path through the default template. It opens a JPEG through OpenInMessageEditor and checks that the frame is a visible CAnoMainFrame with its toolbar. It adds a text comment on an area with ID_ADDANOTATION, then checks the modified flag and the size shown in the status bar. Finally it saves to a .kvt file, closes the window, and reopens the message from the recent-file list.